Loading a catalog parses on the order of a hundred thousand numbers through TextToFloat. Nearly all of them are plain decimals like "-12,5", yet each one goes through the full general conversion, which first copies the text. I want these common numbers to parse faster, and the result must stay bit-for-bit identical to what the full conversion gives, including the sign of zero.

Today TextToFloat trims the view, strips a lone leading '+', and hands everything to the general conversion, which copies the text first. That copy is paid for every number in a load. Making the general path itself cheaper would mean touching the code that handles trimming, signs, rejection of things like "INF" and "1E999", and other edge cases. I would rather put a narrow check in front. It accepts only an optional '-', digits, and at most one ',' that follows a digit, with no more than fifteen digits. Fifteen digits fit exactly in a double, and so does every power of ten up to 1e15. One IEEE division of two exact values is correctly rounded, so the result should match the full conversion. Anything else returns nullopt and falls through unchanged: a trailing comma, a leading comma, an empty string, whitespace, '+', or a sixteenth digit.

The test needs to pin down that agreement at the bit level, not with approximate comparison. A leading space pushes the same text into the full path, so I can compare both. I'll generate random inputs with a seeded generator: an optional '-', up to 18 digits weighted toward 0 and 1 so zeros and "-0" come up, and a comma before any digit, including the first, or absent. That covers the rejection boundaries too, except a trailing comma.